After a user exports the cumulative table from the accumulation form, the export dialog leaves the interpreter's workspace set to whatever folder was typed into it. If the user then accumulates again, the cumulative table is checked for and built in that folder rather than in the data directory. Any table of the same name already in that folder can be offered for replacement or overwritten. Accumulating must always work on the data directory's table and leave other folders alone. When no data directory is chosen, the user should get a clear message instead of a silently wrong table.

BuildAccumTable refers to FlowAccumTbl and the results table by bare names. It asks the interpreter, through RunVmacCommand, whether the table exists as INFO, offers to replace it, and then builds it. Bare names resolve against the interpreter's current workspace, and nothing resets that workspace. The export dialog sets it to the folder typed into it. After an export to W:\other, a second Accumulate looks for accum.tbl in other\info, finds that folder's own table, offers to replace it, and would build there.

The fix I want is to set the workspace back to the data directory at the start of BuildAccumTable, using UseDataDirWorkspace, before the existence check. If no data directory is chosen, it shows a message box saying the cumulative table cannot be built and returns false, the same as when the user keeps the old table. I put this in BuildAccumTable rather than making the export dialog restore the old workspace. Other steps might also move the workspace, and only this function knows that its bare names have to mean the data directory. The header comment also needs to say that the table lives in the data directory and that false is returned when no directory is chosen. Callers already treat false as "nothing built", though I still need to check that each caller handles it that way.

One edge case is the replace prompt on the second Accumulate. It should now be about the data directory's accum.tbl, which the first run built, so "exists already" still appears and answering Yes rebuilds it. The other folder's accum.tbl must not be touched at all.

The end-to-end test puts a one-item, one-record accum.tbl in other\info. It runs a percent session, exports to W:\other as theirs.txt, and clicks Cancel. It then clicks Accumulate again, answers Yes to the "exists already" box it expects, and cancels. After that it checks four things. The other table still has its single ID item and the value 7. The file theirs.txt exists in that folder. The data directory's accum.tbl has as many rows as results.tbl, and watershed 101 in 1996 shows 1.40 in sum-sum-flow, as in PercentRun. The last check is that no "Severity" error appears in the output.